Message strings for error and status reports are looked up through a message-id header and a scoped set of zMsgId constants. The lookups should instead use the project's resource string identifiers. That keeps every caller of LoadResString and FormatResString on one naming scheme across the resource manager, the MDS reader, the archiver and the model prototype. The reported text and severity levels must not change.

Today zCModelResourceManager reports through g_errorReporter using LoadResString(zMsgId::kNotAResource), LoadResString(zMsgId::kClassesRegistered) and FormatResString(zMsgId::kCachedInViaWorker, ...), all taken from MessageIds.h. The other users of these calls, the MDS event and batch reading, zCArchiverBinSafe and zCModelPrototype, follow the same pattern. So the move has to happen everywhere at once. Otherwise MessageIds.h stays alive only for a few files. I am switching each file's include to ResourceIds.h and renaming every constant to its IDS_ form, for example IDS_NOT_A_RESOURCE, IDS_CLASSES_REGISTERED and IDS_CACHED_IN_VIA_WORKER. I am not wrapping the old names in aliases, because that would keep two names for one string.

The report logic itself stays as it is. That covers the zERR_FATAL report and continue for a class whose base chain never reaches zCResource, and the names list that is reported only when GetFilterLevel() >= 3. The CacheIn warning issued after WaitWhileBusy still passes the object name, and the other files keep their format arguments too. One thing still needs checking: each IDS_ value must map to the same string and format placeholders as the old id, or FormatResString will get mismatched arguments. A test should load each renamed id and compare the result with the expected text, including how the formatted ones expand their arguments.